When a user prints account statements and stops the run partway, the statements already printed go out with nothing to say the run was stopped or how many it holds. The output is also only settled after the stop box is up. If no output is chosen, a statement is still laid out for nothing. The user should be told that the run stopped and how many statements it holds, and nothing should be laid out when no output is chosen.

Today `imprime_relevé` goes straight to `imprime_tête_relevé` without checking the output. `imprime_chaque_compte` builds its `boîte_imprime` and `fenêtres_suspendues` before the `suite_documents`. When `arrêt_demandé` is set it just returns `imprimés`. The surface therefore sends what it has and can only give the ordinary message for a whole document. The surface now has `sortie_choisie()` and `interrompt(faits, total, unités)`, which record the stop so the final message reports it.

I'll check `papier.sortie_choisie()` at the top of `imprime_relevé` and return false if it fails. In `imprime_chaque_compte` I'll create the `suite_documents` first, then return 0 if no output is chosen, before any box or suspended window appears. On a stop I'll call `papier.interrompt(imprimés, nombre, "relevés")` and then return. A stop before the first statement gives zero made, and the surface probably says nothing was printed. A failed send clears the interruption, so only the failure is reported. A test should pin down that a cancelled output dialog returns 0 with nothing laid out, and that a stop after some statements gives one message with the count of statements and the total.